The background music always plays at full loudness, whatever volume the player picks. The player's chosen volume, including muting, should reach the music. It should also hold when the game restarts the piece at its end, so the player's choice is not lost on every loop.

Today the output interface has no way to set loudness. SdlMusicOutput::Start only calls Mix_PlayMusic, so SDL_mixer plays at whatever music volume it has. I add a SetVolume taking a level from 0 to 1 to the output interface. The SDL output maps that level onto MIX_MAX_VOLUME through Mix_VolumeMusic. SDL_mixer keeps the music volume across later Mix_PlayMusic calls, so I set it once rather than reapplying it inside Start. The call is guarded by deviceOpen_, which probably means a volume set before Open has no effect on the mixer. The command device therefore has to store the percentage and push it to the output in Settle, once the opening thread hands the output over.

The scripted output in the device tests needs the override too. For this SDL test I want to pin down the loop case. I open a short tone, set 0.5, then start and stop twice. Each time, Mix_VolumeMusic(-1) should read MIX_MAX_VOLUME / 2, which proves that a restart does not reset the volume.